When the serial port cannot be opened, or the line hangs up during programming, the printer programmer shows "Programming error ! Please check cables and power." once for every parameter write that fails. The technician has to click through a pile of identical boxes. A dead line should produce one message for the whole run. A board that is present but fails to echo should still get one message per parameter it missed.

At the moment, Programmer::writeParameter sends each parameter and reads back the echo. Whenever write.verified() is false it calls m_prompts.plain(programmingError()). It makes no distinction between a closed port and a board that answers wrongly. So a port that failed to open, or one that hung up mid-run, gives one box per unverified write. The programmer test for the unopenable port currently expects two prompts, and the pty hang-up test and the faults-window test carry QEXPECT_FAIL markers for exactly this. I don't want to suppress messages wholesale, because per-parameter messages for a silent, garbage-sending or endlessly streaming board tell the technician which writes failed.

My plan is to key on whether the link is still open. If !m_link.isOpen(), I show the error only the first time and set a per-run flag, which is reset at the top of program(). If the port is open, every unverified write still prompts. In the programmer test I rename the case to portThatCannotBeOpenedIsOneMessageNotOnePerWrite and compare the prompt texts to a single programming error. I drop the expected failure in the hang-up test. In the window test, board-there-but-wrong faults for ConfigPrinter may show repeated messages, but each one must be that text. Other faults still allow at most one message.